The context menu, directory tree, browse dialog and shell list box each carry their own private helpers to convert raw path bytes to and from QString, to strip trailing slashes, and to find a path's parent folder. The copies differ slightly, for example in how they treat the root and paths without a slash. I want one shared, consistent set of path text and parent-folder rules used by all of these widgets. Then "Open folder", the Properties location, the clipboard text and the tree's fallback to an ancestor directory all agree. A future fix then only has to be made once.

In the context menu source, three helpers sit in the anonymous namespace. Decode turns a std::string_view of path bytes into a QString through QFile::decodeName. WithoutTrailingSlash pops '/' characters while the string is longer than one character, so the root stays "/". ParentOf returns "." when there is no slash, "/" when the only slash is at index 0, and otherwise everything before the last slash. These helpers feed OpenWithDesktop, the Properties dialog title, the "名前:" and "場所:" rows, cmOpenFolder, cmCopyPath, the Send To entry names, and the arguments given to QProcess::startDetached. The file includes QFile only for Decode.

The same ideas appear in other widgets under other names. The directory tree has DecodeName. The shell list box has DecodePath, built on fromRawData, plus an inline decodeName call in DisplayText and an inline encodeName call when it falls back to the application directory. The browse dialog has Encode, Decode and another WithoutTrailingSlash, and it computes the parent inline with rfind. The directory tree's Reload walks up to an ancestor by popping a character and resizing to just after the previous slash. None of this is wrong on its own. The problem is that the parent rule exists in at least three forms, so a change to one does not reach the others.

I will move this into one shared header. PathToQString and PathFromQString wrap QFile::decodeName and encodeName. WithoutTrailingSlash and ParentDirectoryOf sit next to the existing FileNameOf and WithTrailingSlash. PathToQString has to accept a std::string_view, because FileNameOf results are passed straight in and DisplayText passes a trimmed view. ParentDirectoryOf has to keep ParentOf's results for the context menu: "." with no slash and "/" for a path directly under root. That way "Open folder" and "場所:" show exactly what they show now. I could promote the context menu's ParentOf as it stands, but the tree needs more from it than that.

That extra need is the main edge case. Reload will compute WithTrailingSlash(ParentDirectoryOf(ancestor)) on a path that ends in '/'. If ParentDirectoryOf only cut at the last slash, "/a/b/" would map to "/a/b" and then back to "/a/b/". The loop would never move, and the loop guard of size above one and a leading '/' would not stop it. So ParentDirectoryOf must ignore trailing slashes first, and I need to confirm that the shared version does. The browse dialog also changes slightly. It used to skip setDirectory when start had no slash. Now it will call setDirectory with whatever ParentDirectoryOf returns, probably ".". That needs a look, though starts there are probably absolute anyway.

Besides this file, the tree, browse dialog and shell list box drop their local copies and their QFile includes, and they include the new header instead. Any other file that still carries a private decodeName wrapper should be checked and moved over too. In this file, every Decode call becomes PathToQString, and ParentOf becomes ParentDirectoryOf. PropertiesOf keeps calling WithoutTrailingSlash, which now comes from the shared place.

Tests should pin down ParentDirectoryOf for "/a/b" → "/a", "/a" → "/", "name" → ".", "/a/b/" → "/a" and "/" (whatever it returns, it must not grow the path). WithoutTrailingSlash should map "///" to "/" and leave "" empty. A round trip of a non-UTF-8 byte sequence through PathToQString and PathFromQString should return the original bytes, matching decodeName and encodeName. A PropertiesOf test on a file in a temporary directory should check the name and location rows.